In the explorer, "New Vaskfolder" and "Options" on the File menu and tool bar only open a box saying the window is not available in this version, and nothing is reported back. Users need to be able to publish or join a folder and edit preferences from there. The preferences should open at the folder currently selected in the explorer's tree, and the explorer should be told when a folder's name, gateway or home path changed.

Right now PlaceholderDialogs answers both RunNewVaskfolder and RunOptions by building a bare QDialog with a label and a Close button, then returning false. So the explorer never learns that anything happened. The real wizard (TWizForm) and preferences window (TPreferenceForm) exist, and each takes a context with a Folders object. I am replacing the placeholder with QtExplorerDialogs. It keeps the ExplorerDialogs interface, so tests can still answer it with their own fakes.

Each run gets a fresh IQxFolders from a factory function handed to the constructor rather than sharing the explorer's object. Startup passes &CoQxFolders, and tests can inject fakes. The wizard reports true only when exec returns Accepted. For options, the parent is only sometimes a TExplorerForm. I cast it, and if the cast succeeds and TreeView is not null, I pass the current index's display text as ExplorerSelection. Otherwise the selection stays empty and the form starts at its default page. The return value becomes FoldersChanged. The header comment on RunOptions should say plainly that the value means a name, gateway or home path changed. Tests should check that a selection matches its folder page, ignoring letter case, and that an unknown name falls back to the start page.